The per-player key queue array is sized with a bare literal 3, which silently assumes two players plus an unused zero slot. Its size should follow the project's player count, so that changing the number of players cannot leave the key queues too small or out of step.

Right now the header declares KeyQueue as an array of three PlayerKeyQueue entries, and the source file defines it the same way. The comment explains that players are 1-based, using KeyQueue(1) and KeyQueue(2), with index 0 unused. The 3 therefore stands for two players plus one. Nothing ties that number to the player count. If the count ever changes, these two spots drift and indexing by player number goes out of bounds.

I'll size both the declaration and the definition as PlayerCount + 1. I'll include shell/save_file.h to get PlayerCount, since that header probably already defines it. I'm keeping the 1-based layout instead of switching to zero-based indexing, because callers index by player number and I don't want to touch every access. I still need to check that PlayerCount is a compile-time constant usable as an array bound, and that including save_file.h creates no include cycle. A static_assert that the array size is PlayerCount + 1 would pin this down.